Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and some includes are out of order. This makes diffs noisy and a formatter check fail. All of them, this benchmark included, should read as the formatter would produce them, with no change in behaviour.

In this benchmark the Setup constructor builds areas and devices through model.addElement. setRates fills the "elements/s" and "records/s" counters with benchmark::Counter and kIsRate. Some of these statements are written on lines longer than the style allows, or are wrapped by hand in a different way than the formatter would choose. The same pattern appears in the tests, the JSON reader, the publisher and the record storage header. There, "publishing/Channel.h" is also sorted ahead of the "ormanta/..." includes.

I run the formatter over the whole tree rather than fixing these by hand, so every file ends up in one consistent layout and the next check stays clean. I don't touch the semantics. The arguments, counters and kIsRate flags stay exactly as they are. The include reordering needs a quick check that no header depends on being included first, and I rebuild to confirm. There is nothing new to test. The benchmarks and the existing tests should build and behave identically, and a formatter dry run should report no further changes.